The software rasterizer's inner span loop is slower than it should be. The texture-sampling helpers run once per group of four pixels and may not end up folded into the loop body. The per-pixel attribute array is also only partly written, which probably gets in the way of the compiler keeping it in registers. I want the textured span path to run faster while producing exactly the same pixels as today. This is part of a wider push to cut per-pixel and per-vertex overhead in the hot paths.

FastSpan handles four pixels at a time. For textured spans it calls SampleLevels4, which calls SampleLevel4 once, or once per distinct mip level when the live lanes disagree. Both are plain function templates over kLinear and kPow2Wrap with no inlining hint. The compiler is therefore free to emit real calls. With an actual call, the __m128 arguments and the rb/ag output pointers probably go through memory on every group of four pixels. Separately, the loop that fills a[10] writes only the entries where used[i] is set and leaves the rest indeterminate. That probably makes it harder for the optimiser to treat the array as a set of registers.

My fix forces both helpers inline with always_inline plus inline. I prefer that to rewriting the sampling by hand inside FastSpan, because the helpers stay readable and separately templated. The cost is code growth: every template instantiation, and every repeated SampleLevel4 site inside SampleLevels4, gets its own copy. I accept that for the hot path. The attribute is GCC/Clang syntax, so I still need to confirm that every compiler the project targets accepts it. For a[i], I assign zero whenever the entry is unused. Every element then has a defined value, and nothing reads unused entries anyway. I need to check that a zero vector is already in scope in FastSpan; if not, I have to add it.

Output must not change. A test should render textured spans under point and linear filtering, in both wrap modes, and with lanes that straddle mip levels. It should compare the result pixel for pixel against the current output.